The same CompareOp-against-three-way-result mapping is written out twice: in the expression evaluator and in the key-range code. If the two copies ever drift, filtering and index range selection could disagree on a comparison. Keep one shared definition next to CompareOp so both agree by construction.

Today the evaluator has a file-local compareResult, and the key-range code has a file-local holds. Both map a CompareOp and a three-way int (negative, zero, positive) to a bool. They are identical switches. Equal and ExactEqual both test c == 0, because whether the comparison was prefix or exact is decided before this point. Each switch falls back to false. Nothing forces the two copies to stay in step. If someone adds an operator, or changes one copy, the index range logic could pick records that evaluation then rejects, or the other way round.

I'll put one constexpr compareHolds right after the CompareOp enum in the shared header. Then I'll delete both local copies and point every caller at it: CmpStr, CmpLog, the numeric compare in eval, characterRange, and keyRangeOf. I keep the default return false. Making the function constexpr costs nothing and allows compile-time checks. A test should check all seven operators against -1, 0 and 1.